The host that loads the Velmora plug-in and the plug-in's test suite both spell out the same ten CVN_ entry points on their own. Each declares a pointer for every entry point, looks each one up by name, and checks that none came back missing. The two lists can drift: a renamed or added entry point has to be fixed in two places, and nothing warns if one is missed. I want a single definition of the entry points and of their lookup that both use. The host should keep its behaviour and its error message when the library lacks one.

Today `PlugInHost::open` loads the library and then calls a file-local `resolve` template ten times. That template casts the result of `GetProcAddress` through `void (*)()` into each typed pointer. It fills ten members named `getPlugInSupportInfo_` through `closeStream_`, then tests all ten for null in one long condition. The test support header does the same job separately. Its `PlugIn` struct carries ten `decltype(&CVN_...)` members with identical names minus the underscore, plus its own `procedure` template with the same double cast. The duplication is the whole problem. The pointer types come from the plug-in header in both places, so the types are shared, but the list of names and the lookup are not.

My plan is to put the ten pointers and one lookup into a shared place, the `share` namespace, which is also where `withoutExceptions` moves. The lookup takes an `HMODULE` and reports whether every entry point was found. The test `PlugIn` can simply inherit from the shared struct. Its members already have the unsuffixed names, so test code that calls `plugIn.initStream(...)` keeps compiling. Re-exporting `share::procedure` with a using-declaration keeps any other test code that looks up single symbols working too.

In the host I use a member, `plugIn_`, instead of inheritance. `PlugInHost` already has public methods called `initStream`, `writeBuffer` and `closeStream`. Inheriting pointers of the same names would hide them or clash with them. Holding a member keeps the host's interface exactly as it is, and every wrapper just forwards through `plugIn_`. The wrappers are `const`, and calling through a pointer member from a const method is fine. The header that declares `PlugInHost` still needs its ten pointer members replaced by the one member. That file has to change alongside this one.

The failure paths must behave as before. If the lookup reports a missing symbol, `open` still writes the same error text, frees the module and sets `module_` to null. The destructor then skips `closePlugInDLL`, because it only calls it when `module_` is non-null. A partly filled `plugIn_` is never called. The init check still compares `initPlugInDLL()` with `kCallDone`, and still explains that the encoder library could not be bound. The stream entry points now return `StreamResult` in the plug-in header, but that is an alias of `int32_t`, so the host's `int32_t` wrappers need no change. I also want the shared lookup to try all ten names, or at least to leave the pointers it did not set as null. Nothing should read them after a failure, but the host and the tests should not depend on the lookup stopping early.

The test struct's own `load` still promises to fail the test when any entry point is missing. Its implementation probably looks the symbols up one by one today. It still needs a look so that it goes through the shared lookup, and does not keep a third copy of the names.

A test should pin down three things. First, opening a library that lacks one CVN_ export returns null with the "lacks one of the ten CVN_ entry points" message. Second, a complete plug-in opens and answers `supportInfo()` with `kPlugInSupportInfo`. Third, the format, stream and dialog wrappers still reach the right entry points, for instance by checking that `format` returns nothing for an index outside `isValidFormatIndex` and a value for index 0. Running the existing plug-in test suite unchanged checks that the inherited members kept their names.